The wave entry point now processes the waveform in place, one block firing per chunk, so every actor in the model needs a way to fire many times over arrays. The biquad cascade can only fire one token at a time through its ports. It needs a block form whose outputs and filter state match token-by-token firing bit for bit, including when the output array is the input array.

Today `BiquadCascade::Run` fires once per token. Each ready section updates its `Delay1`/`Delay2` state through `kernels::BiquadSection`, and some sections' signals go to the output ports. The new block kernels promise the same bits as the one-token rules. So my plan is to run the cascade section by section over the whole block instead of token by token. Each section's state then sees exactly the token sequence it would see per token. This lets me use `BiquadSectionBlock`, and `FirstOrderSectionBlock` where it applies. Nesting the section loop inside the token loop would give no vector gain.

I write output p from section `sections - 1 - p`, so out[0] ends with the last section's signal. I intend this to match how `Run` assigns outputs, and I need to check that it really does. The number written is capped at the smaller of `Outputs.Size` and `ReadySections`. A section whose signal is not an output works in out[0] as scratch, and the last section overwrites it later. When nothing is written, the sections still have to advance their state, so that case keeps a plain per-token loop. `FirstOrderSectionBlock` returns false when it does not apply. I also avoid calling it when target equals source, because the in-place case (out[0] == in) probably needs the general kernel; I should confirm that. A test should compare block firing with repeated `Run` bit for bit, for outputs, delay state and the zero-output case, both in place and with fewer outputs than sections.